When the link is paused or resumed while the activity LED is lit, the flash is cut short: the LED turns on and off almost at once instead of staying lit for its full time. Pausing or resuming should not change how long a flash lasts. Only disconnecting the port, or tearing the link down, should end a flash early, so that the reader still stops quickly. Reconnecting after a disconnect must give a reader that runs normally. The file header comment on how stopping works needs to match.

Today the reader has one waitable object, `wake_`, plus an atomic `stopping_` flag. `DisconnectPort` and the destructor set `stopping_` and signal `wake_`, and a pause change also signals `wake_` so the reader looks at the pause again. The reader's two `clock_.Pause(kLedMs, wake_)` calls around a received chunk wait on that same event. So any pause or resume during a flash ends the LED pause early. The flag cannot fix this, because `Pause` needs something it can wait on, and `wake_` cannot tell a stop apart from a pause change.

I am turning the stop into its own event, `stop_`, in place of the flag. The LED pauses wait only on `stop_`, so a pause change no longer shortens them but a disconnect still ends them. `clock_.Wait` keeps waiting on `wake_`, and every stop signals `stop_` first and then `wake_`. The reader's check before and after `wake_.Clear()` still works: a stop that arrives while `wake_` is cleared has already set `stop_`, and the comment there should say so. `ConnectPort` must clear `stop_` as well as `wake_`, or a new reader would exit at once. The header comment and the member declarations change to match.

If a stop lands during the first LED pause, that pause returns early and the chunk is probably still fed to the receiver as before. The second pause then returns at once because `stop_` stays signalled. The next `Wait` sees `wake_` signalled, then sees `stop_`, and returns. Tests with the fake clock should check three things: a pause or resume during a flash leaves both LED pauses at `kLedMs`; a disconnect during a flash joins promptly; and a connect after a disconnect gives a reader that keeps reading.